In the main input window at its design size, the probe diameter catalogue, the fluid list and the collector choice cut off long items, so users cannot read the full entry they picked. Each of these boxes should show its whole current item.

The TForm1 constructor builds the form and connects the site, collector and menu handlers. It does nothing to size the three catalogue combo boxes: WahlSondendurchmesser, ComboFluid and CKollektorwahl. They keep whatever width the layout gives them, and that is narrower than their longest entries. The edit field then clips the text. Fixing hand-set widths per box would break as soon as a catalogue gains a longer item. So I want a shared helper in the widgets controls header, GanzeEintraegeZeigen, that keeps a combo box wide enough for its longest item. It takes a pixel cap, so a very long entry cannot stretch the window past its design size. I call it once, with 360, on all three boxes after the handlers are connected. The constructor needs the QComboBox and widgets/Controls.h includes for that.

The helper's own code lives elsewhere and still needs a look. One thing to check is whether items added to the catalogues later get measured too. The readability test should open the window at 838 by 602 and step through every ComboFluid and WahlSondendurchmesser item. For each one it should check that the current text's advance fits the style's SC_ComboBoxEditField rect, not the raw widget width. The same test can cover large values in the line edits.